The BSDL reader gets three kinds of boundary register entry wrong. It rejects any cell that names itself as its control cell, yet real files use an OUTPUT2 cell as its own control to emulate open-drain pins (drive low or release). When a second driving cell names a port that already has an output cell, it quietly drops it, so the file's mistake goes unreported. And a padded element number such as A(00000) is read as A(0). Each should be handled correctly: accept the self-controlled OUTPUT2 case, and fail the other two with messages that name the line.

Today read_cells rejects any cell whose control equals its own index with "control cell N of cell N does not exist", whatever the cell's function. That message is wrong for the open-drain pattern, where an OUTPUT2 cell controls itself, and the whole file fails to load. I will allow self-control only when cell.function is CellFunction::output2. Every other function keeps the old error, and the out-of-range check against boundary_length stays. A test should load an OUTPUT2 cell that controls itself, and check that an OUTPUT3 cell controlling itself still gives "control cell 1 of cell 1 does not exist".

When pins are attached, the driving branch runs only if pin.output < 0. A second driving cell on the same port therefore never becomes the pin's output, and nothing is reported. The file is broken, since the pin has two drivers, so silently keeping the first one hides the error. I will fail on the later cell's line with a message naming the port, the new cell and the first cell, for example "port A(0) has a second output cell, 4 (the first is 0)". Failing is better than letting the last cell win, because either guess could drive the wrong cell.

In read_port, r.number turns "00000" into 0, so A(00000) quietly becomes A(0). Some generators write this as a placeholder, and it is probably not meant as element 0. r.number consumes the token, so I take a reference with r.peek() before calling it, then reject text that is longer than one character and starts with '0'. A plain "0" still passes. The message tells the user the form to write instead: "A(00000) is not an element number: write A(0)". The read cases table needs two cases for the first of the three and one for each of the others.